The lobby link can only hand incoming server messages to raw per-type JSON handlers. The account features (login form, profile section, password change) need typed catalogue records instead. They also need to keep the fresh session token the server sends after a password change, so the user stays signed in.

Today LobbyLink::onServerMessage lets onLinkError take "error" messages first. It then looks the type up in m_routes and calls a copy of that type's handler list, because a handler may add routes. If no route matches, it returns early. Features that want parsed catalogue records have nowhere to register. So I am giving the link a msg::MessageDispatcher member, exposed through incoming(). It stays alongside the string routes rather than replacing them, so existing route() callers keep working. In onServerMessage I drop the early return and run the handlers only when a route exists. Every message that gets past the error check then goes on to m_incoming.dispatch. A type nobody handles yet is parsed there and dropped.

For the session, forgetSession already clears the token and optionally the stored "session". I am adding adoptSession, which replaces m_sessionToken and saves it under the same "session" key through saveSetting. The launcher's hooks then read account data from the controller. Tests should pin down that a routed type reaches both the string handlers and the dispatcher, and that an unrouted type still reaches the dispatcher. They should also check that an error consumed by onLinkError reaches neither, and that adoptSession both updates sessionToken() and writes the setting.